In a small window, the central panel scrolls. If I scroll down in one view and then switch tabs, the new view opens at the old scroll offset, not at its top. Its beginning is hidden and the user has to scroll back up. Each view should start at its top when it is selected.

Today draw_central_panel opens "central_panel" with the scrollbar and nav flags enabled so that a view taller than the panel can scroll. That panel is a single ImGui window shared by every tab, so its Scroll.y carries over when settings.active_tab changes. To fix this, I need to know which view the panel showed in the previous frame. I'll keep an std::optional<Tab> central_tab on the app and compare it to active_tab before begin_panel. When they differ, I call SetNextWindowScroll(ImVec2(0, 0)). On the very first frame the optional is empty, so the scroll is also reset, which is harmless. Then I store the current tab. Resetting only on a change keeps the user's scroll position while they stay on one view. I'm not clearing the scroll on every tab click, because the active tab may also change through the keyboard or settings.

The test uses a 620x420 window. It shows Services, scrolls the panel to the end, and asserts that Scroll.y is above zero, so it proves the panel really scrolled. Then it switches to Networking and expects Scroll.y to be 0. A resize command in window_probe lets the app be driven at small client sizes from outside.